The store's warnings currently go through plain qWarning(), the same as every other module. This covers recovering a corrupted box and a failed compaction. Because they have no category, nobody can filter, silence or single out the store's messages. The store's diagnostics should land in their own logging category, like the other parts of the app.

Box::open warns "Recovering corrupted box." when the scan reports damage before truncating to the sound end. Box::compactIfWorthIt warns with the compaction error when rewriting fails and sets m_compactionFailed. Both go through uncategorised qWarning(). Across the project I am moving every module onto categorised logging from a shared common/logging.h. For the store that category is lcStore, and box_file.cpp uses it too, so Box should do the same. I will include that header, drop the QDebug include, and switch both calls to qCWarning(lcStore) with noquote kept.

The message text and control flow stay exactly as they are: the truncate still follows the warning, and the failed compaction still returns its error. It is probably worth checking that lcStore is declared in the header and that nothing else in this file still needs QDebug. A test could install a message handler and assert that corrupted-box recovery emits a warning under the store category.